The end-of-call summary is misleading. It reports "sent 0 kB, received 0 kB" for a call that ended before the session's first conditions report counted any bytes, and it gives no time for when the byte counts were taken. Its "loss up" figure is only one snapshot, not the loss over the whole call.

The summary, in both the text line and the JSON, should show when the byte counts were taken. When no report has counted any bytes, it should say so. The upstream loss should be a figure for the whole call.

Today CallState::Apply takes only the event name and XML, so it has no idea when an event arrived. The conditions handler overwrites sentKb and receivedKb with each report, and PrintSummary prints them as the call's totals. For a short call those stay at their zero defaults, which looks like a real reading. The summary's upstream loss is state.upstream.loss, one snapshot. The engine's loss events about our own stream come only when the figure changes, so Apply drops repeats and keeps just shownUpstreamLoss. A plain mean of the events would therefore weight figures wrongly, so I weight each one by how long it stood.

I'll pass the seconds into the call into Apply; the host already has Elapsed(). I'll add bytesCountedSeconds, which stays at -1 until a report carries nonzero sent or received counts. On each upstream loss event, including an unchanged one, I'll add the previous figure times its duration, clamped at zero, and move upstreamLossSince forward. UpstreamLoss(endSeconds) closes the last span and returns the rounded mean. It returns -1 with no figure, and the last figure if no time has passed. The summary then prints "-" or JSON null for the bytes, along with when they were counted.

A test should pin down three things. Loss figures of 10 then 0, each standing for equal time, should give 5. A call with no report that counted bytes should yield null bytes. Repeated identical figures must still extend the span without changing the result.